The stream and datagram sockets each carry their own copy of the same local-binding steps in Listen: resolve the address, set options, bind, record the bound port, and close the socket on failure. I want one shared routine so both socket kinds stay identical and a fix to binding lands in both places.

Today TStreamSocket::Listen and TDatagramSocket::Listen repeat the same block after creating the handle. It calls ResolveAddress and then SetSocketOptions. It calls bind on Handle() with SockAddr(), checked with sockErrBinding, and then stores LocalPort() through Owner()->StoreBoundPort. If anything in the try block throws, it calls Close() and rethrows. The real differences between the two Listens are how the handle is created, which WSAAsyncSelect events follow, and the further step the stream socket takes after that. The shared part therefore belongs in TSocketBase, next to ResolveAddress. I'll add a member there, BindLocal, and have both Listens call it in place of their copies. I'm not folding the async-select into it, because the event masks and the error handling after it differ.

One detail: ResolveAddress takes the port by reference. The new routine takes the port by value and passes its own copy along, and neither caller reads port after binding. Handle creation stays in each Listen because the two do it differently. The behaviour must stay the same. A test should check that a failed bind still closes the socket and raises the binding error for both kinds. It should also check that a successful listen on port 0 still records the bound port.